Long "words" that eSpeak NG spells out or reads as numbers lose their ending. A run of consonants such as "wwww…", a long digit string, or a stretch of Runic or Khmer letters is read only up to about 200 phonemes, and the rest is silently dropped. Every character of the input should be spoken. Ordinary words, however long, must still be read as words. The phoneme estimate for non-ASCII text is also too low for letters the voice cannot read, because it names each of those letters aloud. This makes request sizing unreliable.

Today plan_requests cleans the text, splits it into paragraphs and sentences, and passes each sentence to split_to_fit. That function cuts the sentence into pieces that fit kRequestPhonemeBudget and kRequestByteBudget, as judged by fits and estimated_phonemes. Both budgets apply to a whole request. Nothing limits a single word. eSpeak NG keeps only about 200 phonemes of one word and drops the rest. A word it spells letter by letter, or a long number, therefore loses its end even inside a small request. The fix is to break such words with spaces before they reach split_to_fit. Each part then stays under a per-word budget, which I set at 150 in the header as kWordPhonemeBudget. That leaves room for error in the estimate.

The estimate itself has to be trustworthy for this to work. For non-ASCII text it currently uses coarse bands. Code points below 0x250 cost 3, those below 0x2000 cost 4, ideographs, kana and hangul cost 16, and everything else costs 30. A script the voice cannot read, such as Thai, is spelled by name, for example "Thai character ko kai". That runs up to 45 phonemes, so a band of 4 badly undercounts it. I am replacing the bands with a measured table of code point ranges and their costs, kept in an included file phoneme_costs.inc. It is searched by binary search, so the ranges must be sorted and must not overlap. A code point past the end of the table costs 48, which is at least as much as the costliest script. The comment on estimated_phonemes needs rewording to match.

I won't break every word over budget. A long English word like "Pneumonoultramicroscopicsilicovolcanoconiosis" is read as a word, and splitting it would change how it sounds. The estimate of about 2 phonemes per letter might also overstate it. Words of ASCII letters that contain a vowel, optionally with ordinary punctuation, are left whole. "INTERNATIONALIZATION" counts too, because the vowel check covers capitals. Everything else that is over budget gets broken. Raising the per-character costs alone would not help, because the cut happens inside eSpeak per word, not per request.

The break works greedily on whole UTF-8 characters. I decode each character, try appending it to the current part, and start a new part when the longer one would exceed the word budget, as long as the current part is not empty. A single character is never split. If decoding reports length 0, I advance one byte so the loop cannot stall. Words are separated at single spaces and rejoined with single spaces. Empty words between doubled spaces are kept, so "a  b" comes back unchanged and an empty sentence stays empty.

Tests should cover several cases, each wrapped as "say … now" with the outer words kept. The long ordinary word, the capitals word and "xkcd" must stay whole. Thirty 'w's, forty '7's and sixteen Runic letters must be broken. Every broken part must be within kWordPhonemeBudget, and the parts must rejoin to the original word.

One existing test needs adjusting. The oversized-pieces test compares rejoined requests exactly for rows that break words. Those rows may now gain spaces inside long words, so the comparison should ignore spaces and only check that no character is lost. I also need to declare break_long_words in the header so the test can call it.